The DHCP group test that checks every caption and text name has a line in each supplied language is hard-wired to English and Deutsch. When another language file is added, it is never checked. The test should cover every supplied language and report all the names that lack text.

Today the test builds its list of names, including LDhcpError1 through LDhcpError13, and expects at least 28 of them. It then loops over a fixed pair, "English" and "Deutsch". For each one it loads data/ini/lang/<language> into a LanguageTable, asserts the load result is Ok, and expects Translate to return non-empty text for every name. That fixed pair is the problem. The same loop is probably written out in other tests too. A language added to the data directory would slip past all of them, and each test could drift on its own.

I'll swap the loop for a shared helper, NamesWithoutText, from support/SuppliedLanguages.h, and compare its result to an empty QStringList. The helper should work out which languages are supplied on its own. A failing comparison then prints every missing name, not one failure per name. The helper has to report a language file that fails to load, so the check can't pass with nothing loaded. Its entries should name the language beside the missing name, which keeps the detail the SCOPED_TRACE gives today. Other tests that repeat this loop are worth a look too.